The field face colour 0xF0F0F0 and the check icon's position in the "parts" image (16×16, on at (64, 64), off at (48, 64)) are written out separately in several editor windows and panels. The pen grid's layout is repeated too: 32-pixel cells, five to a row from x 10, pairs of rows 68 apart from y 9. The bitmap tool panel paints the grid and the pen panel hit-tests it, each with its own copy of these numbers. Each of these should be defined once, so that painting and hit-testing cannot drift apart. Behaviour and appearance must stay exactly the same.

In the bitmap tool panel, DrawBitmapToolPanel has its own file-local constants: kFieldFace, the check icon's size and source coordinates, and kCell. The check lambda copies the icon out of s.parts with DrawCopy. The paste and method fields are filled with btp::kFieldFace. In the picker states it loops over kPenCount pens. Each cell sits at x 10 + 32·(i%5) and y 9 + 68·(i/10) + 32·((i%10)/5). The picked pen is clamped to 0 when it is out of range. The panel then draws listCursorFrame around that cell and refills an inset square with the pen's colour. The pen panel's PenAt turns a click back into a pen index using a second, separately named set of the same constants. The same 0xF0F0F0 and the 64/48/64 check coordinates also show up in the factor window, the edit field, the vector popup and the text panel. Nothing ties these copies together.

The field face and check icon fit in BarPainting.h, which the bars already use. There I will add kFieldFace as the 0x00RRGGBB colour for FillRectC and derive kGreyField from it as 0xFF000000 | kFieldFace. That keeps its old value of 0xFFF0F0F0, so GreyField does not change. I will also add the check icon's size and coordinates, plus a CheckIcon helper that does the DrawCopy. The pen grid is not bar painting, so it gets its own header, PenGrid.h, under editor/method. It holds kPens, Paint and PenAt, so the draw side and the hit side come from one definition. QRKWFactorMethodWnd::PenAt simply forwards to it. A static_assert that pen_grid::kPens equals kPenCount catches any mismatch between the grid and the window's pen array.

I could have kept PenAt as the only authority and just exposed the cell geometry. But the paint code also needs the cursor frame and the inset fill, so one Paint function removes more duplication. Paint takes the `ready` flag because the old code's `fill` lambda skipped drawing when the raster was not ready. The cursor frame was drawn without that check, so Paint must keep exactly that split. I keep the caller's clamp of the picked pen before calling Paint, which holds the old out-of-range fallback to pen 0. The pen panel's E, R and digit-1 key constants are also duplicates; editor_input appears to provide kE and kR, so I switch to those. What digit 1 should map to still needs a look.

The text panel keeps its own kPanel* names but defines them from bar_paint, since they are used widely there. The vector popup's mirror boxes call CheckIcon directly. The factor window and the edit field now fill with bar_paint::kFieldFace.

A test should check that PenAt matches Paint's cell origins for every pen. It should return -1 left of x 10, past 5·32−1, above y 9, in the 4-pixel gap after each pair of rows, and past pair 4. It should also check that kGreyField still equals 0xFFF0F0F0 and that each check icon is copied from the same source coordinates as before.